Configs that use METER, METERHS or PkRMS modules currently fail to load. The factory logs that the module type "is not available in this build." The meter and the peak/RMS limiter families should now be built and created from these keywords like other processing modules, so that such configs work.

In ProcessingModuleTypeTable, the METER, METERHS and PkRMS rows have a null creator. The factory therefore refuses those keywords and logs "Module type '...' of 'm1' is not available in this build." I plan to include the meterhs and peakrmslimiter headers and point those rows at MeterHS::CreateModule and PeakRmsLimiter::CreateModule. METER and METERHS both go to the MeterHS creator, because the table keeps them as two keywords and I see no separate plain-meter module. Adding a "METER\nMETERHS" alias row would change the table size, so I am not doing that. The table stays at 27 entries. I still need to check that MeterHS can handle a config that says METER, for example if its keyword checks differ.

The existing factory test uses "METER LEVEL=0" as its example of a type that is not built. That case now breaks and comes out. I will replace it with a test that looks for any row whose create is null. The test takes the first keyword before any newline, checks that creation fails with the same log line, and skips when every family is built. This keeps the check valid as more families arrive one at a time.